When an event's long description is held cut by Google, a later unrelated edit such as a rename still sends the whole description again, because the sync treats Google's cut copy as a change. Only the fields actually edited should go to Google, and the full local text should stay in the data file.

Today this file defines `GoogleHoldsDescription`, which accepts Google's text as ours when it is equal or is our text cut. The cut is recognised through `IsCutDescription`, with `kLeastDescriptionGoogleKeeps` of 2048 as the least length Google keeps. But `ChangedMembers` in the Google events storage compares the normalised descriptions with plain inequality. A cut copy therefore always counts as changed, `kBodyDescription` is set, and every patch carries the whole description again.

I will move the helper and its constant out of this file to a place both files can reach, probably a shared header. I will not copy them, so the limit stays defined once. `ChangedMembers` will then call the helper on the normalised texts. The hash code below still depends on how much Google surely keeps, so I need to check that it still sees the constant after the move.

The test extends the cut-description case. After the sync settles, a rename must produce exactly one PATCH, with no "description" in its body. The data file's description must still be the whole text.